The tests and the header they include do not follow one consistent layout. Some case tables pack several entries onto one line, in columns, while others list one entry per line. Trailing comments are padded to different widths. Continued conditions break after `&&` in one place. Running the project's formatter over these files should leave them untouched, and each test table should read one case per line so that adding or reviewing a case is easy. Nothing about behaviour should change.

The test tables in GetFilePart.AfterTheLastBackslash and FileAndDirExists.OnThisFileSystem currently bin-pack their cases. Several initializers share one line and are padded into columns. DirPlusFile.Joins, in the same file, already lists one case per line. The trailing comments there carry an extra space of alignment. In the header, the comments on VIREO_PROPLIST_HEADER's fields are aligned one column further out than they need to be, and operator== for VIREO_GUID breaks its long condition after `&&`. None of this is wrong, but it is inconsistent. It is probably the output of older formatter settings, so a format check on these files would not come out clean.

I would rather bring the files to the current style in one pass than hand-tweak single lines. The style I am aiming for puts each table entry on its own line, uses a single minimal alignment for trailing comments, and puts the binary operator at the start of the continued line. Editing only the visible oddities would leave other spots that the formatter would still change later. Every other file the formatter touches should go in the same change, so that the codebase settles in one step.

The main risk is changing meaning by accident. Every case keeps its values and its order, including the nullptr entries and the "/dev/null" entry. The packed struct keeps its fields, types and order, so the static_asserts on sizes still hold. No new test is needed. The existing tests should pass exactly as before, and a re-run of the formatter should report nothing to change.